When a user types a comment on the comment page but does not apply it, and then prints or saves, the typed text is silently left out. The printed heading shows the comment's plant identifier, so it can be stale. Before any print or save, the user should be asked whether to apply the typed text first. Yes applies it, No leaves things as they are, and Cancel stops the print or save.

The class here is the device's main control. It implements both the host-facing control interface and the page context that the pages use. The save and print entry points, and the trend and trip-curve print buttons, go straight to their work. They ignore text sitting unapplied on the identification page, so the print heading's plant identifier may not match what the user sees. The identification page probably owns the knowledge of typed-but-unapplied text, so I want a single question there, reached through the control's ApplyTypedCommentFirst. It delegates to the page's settleTypedComment, which returns false on cancel.

The host side reaches the control through the control interface. The pages reach it through their context. So I add the method to the interface and have the context's typedCommentSettled just forward to it. The two routes then always give the same answer, and I avoid having two copies of the question. When there is no control, the host treats the comment as settled. The test fake for the control has to implement the new method, returning true. A test should check that a false answer stops the print and the save, and that a true answer lets each proceed.